The HTML colouring tests each build their own coloured document: a temp directory, a fixed-width canvas, an edit stream, a stub line-index host, a line index with the HTML colouring layer set on it, and a model string kept alongside. The random-edit test and the fixture test copy the same stub host and setup almost line for line, differing only in reaches, rows and wrap width. That duplication makes it easy for the copies to drift apart and tedious to add new colouring tests. The tests should share one way to stand up such a document, with the same behaviour they have today.

Today the random-edit test's TColourRun and the HTMLColouringTest fixture each declare their own THost, a TLineIndexHost stub. It returns a fixed 60 lines per page, caret line 0 and the file's Rows as visible rows, and it remembers the last line. Each then opens the document through test::OpenDocument into a TTempDir with a TFixedWidthCanvas, builds a TLineIndex and a THTMLColouring with that test's exact and guess reaches, sets the layer, resets and takes one FormatStep. The only differences are the reaches, the Rows constant, the model text, and TColourRun's optional max width of 37 when wrapped.

I want to pull this into a shared test helper, a TColouredDocument in its own header that both files include. Its constructor takes the text, the visible row count, the two reaches and a max width, where 0 means no wrap. The members both files already use by name (Dir, Canvas, Doc, Host, Index, Colouring, Model) should keep those names in the helper, so the rest of each test compiles unchanged. TColourRun can inherit privately, since it only uses the document itself. The gtest fixture inherits protected so the TEST_F bodies still reach Index and Colouring. Member order matters, because the directory and canvas must outlive the stream and the index. The rows stay per file, 12 here and 8 in the fixture, so the host has to take them as a parameter rather than keep a constant.

The other test also lexes the whole model by hand to get the reference kind letters. That can become a shared test::KindLetters helper, and a PaintsAsLexed wrapper can fold its repeated painted-equals-wanted check into one place. Nothing the tests assert should change, and the wrapped case must still set a width of 37. Running both suites as they are is the test that the refactor kept their behaviour.